Every cache entry and every pointer holds a PersIdentification, yet the identity is bigger than it needs to be. The order fields use a 32-bit length, and five one-byte flags sit after the three pointers, so the object rounds up past 48 bytes on a 64-bit target. That makes each cache entry's head larger and pushes identity bytes out of the first cache line. I want the identity to be exactly 48 bytes on x86-64, with everything a compare reads in its first 24 bytes, and the cache head to shrink with it. Ordering and hashing must stay the same for keys of every length.

Today the identity lays out fastGroup, fastValue, a uint32 fastLength and fastMixed, which is 24 bytes. Then come dbType, realDbType and key, which is another 24. Then come valid, usable, idType, loadRealType and oidNull. Those trailing bytes probably pad the whole object to 56. The order fields alone leave three bytes of slack, because fastLength only has to tell compare whether a key fits in fastValue's eight bytes. Compare uses the exact length only when both keys fit; otherwise it compares the whole key bytes. A length from 0 to 8, plus one marker meaning "longer", is therefore all it needs.

So I shrink fastLength to a uint8_t and add a fastAbove marker of 255 for longer keys. That leaves room to move the flags between fastLength and fastMixed, which brings the object to 48. Packing all five flags into bit-fields would look tidier, but valid and oidNull are written on const identities: during initIdentity while the entry is busy, and by a pointer's setValid/invalidate. A bit-field write touches its neighbours, so those two each keep a whole byte. usable, idType (an IDType that fits in one bit) and loadRealType are written only by the thread that makes, assigns or loads the identity, so they can share one byte as bit-fields.

learnFast has to store either n or fastAbove instead of clamping to UINT32_MAX. Any place in compare or hashing that tests for UINT32_MAX needs a look so it tests for the new marker. Every constructor's initializer list, the copy constructor included, must be reordered to match the new declaration order. I add a static_assert that the size is 48 under __x86_64__. The cache item's assert on CacheItemHead drops from 88 to 80. Its layout comment has to say that the holders now start in the second line's last 8 bytes and that the third line has 16 bytes spare.

A test should pin down ordering at the edges. It should use text keys whose order bytes are 8 and 9, and long ones of 256, 264 and 300; 256 matters because the old field could tell 255 from 256 and the new one cannot. Each should sit beside a key that differs only in its last character, plus one that differs within the first eight bytes. The test checks that compare matches the texts' order, both for identities built with a key and for ones learnt by initIdentity. Equal keys must hash alike, and a map must keep every key as its own entry.